In quarvel-lattice, `--length-tol` is accepted even when `--sum` is not given, and then it silently does nothing. A `--sum` run on a summary that yields no solutions prints an empty comparison, which almost always means the wrong file was given. The help text says every metric subgroup is listed, which does not match what is shown. The `--batch` description also leaves out that each JSON object carries its line number. `--length-tol` without `--sum` should be refused. A solution-less summary should be an error. The usage text should say what is really listed and output.

Right now `lattice_command` stores `length_tolerance` as a plain double defaulting to 0.01. The `--sum` branch of main passes it to `compare_summary` in a brace initialiser, together with `analysis.delta_limit`. Because of the default, the parser cannot tell whether the user typed `--length-tol`. That is why it accepts the flag with `--cell` or `--batch` and ignores it. I am making the field `std::optional<double>`. Then `parse_lattice_arguments` can fail with "--length-tol goes with --sum" when it is set and `sum_file` is empty. I put this check next to the existing "--csv goes with --batch" rule.

With the default gone from the command struct, the default tolerance should come from `lattice::comparison_options`, not be repeated in the CLI. I am adding a `comparison()` member that starts from a default-built `comparison_options`. It copies in `delta_limit` and overrides `length_tolerance` only when the user gave one. main calls that instead of building the options inline. This also means the header needs `solution_groups.hpp`. I still need to check that `comparison_options` really defaults the tolerance to 0.01, so the behaviour does not change.

For the empty summary, I am adding `compare_usable_summary` alongside `compare_summary`. It throws `no_solutions_error` with "no solutions read from FILE". main catches it before `platform::error` and exits 1. Exit 4 stays for files that cannot be read. The message already names the file, so main prints only the program prefix with it.

The usage text changes to match behaviour. A subgroup is listed only when every two-fold of its lattice group lies within delta. Subgroups that a delta of up to twice the limit would list appear as a hint line. The `--batch` text now says each JSON object carries its "line" number. Tests should cover these cases:
- `--length-tol` with `--cell` and with `--batch` is rejected.
- `--sum` without `--length-tol` uses the library default.
- An explicit value reaches the comparison.
- An empty summary, and a file with no summary, exit 1 with the new message.
- An unreadable file still exits 4.